The test suite has two separate JSON layout generators: a header-only one used by the reader tests and another used by the transcript tests. They cover different variations and drift apart. I want one shared generator that covers both. The evidence record reader must still read every layout of its records exactly as it reads the compact text.

Today the evidence record test calls `layouts(compact, {...})` with only `line_feeds = false` and `whole_floats = true`. It counts 1588 layouts compared and 1189 forged, skipping forgery for `Layout::Kind::Escape`. The shared generator is gaining a `kept_order` set in `LayoutOptions`. It names members whose objects must keep their member order at any depth, such as an id whose compact text is its identity. The transcript test needs that. The evidence records have no such member, so I pass an empty set. I write `.kept_order = {}` explicitly rather than leaving it off, so every designated initializer names all the fields and the intent stays visible. That probably also keeps a missing-field-initializer warning quiet.

The generator now yields more variants, probably more reorderings at depth. So the counts of compared and forged layouts must be re-pinned, to 4181 and 3404. Pinning them exactly keeps the test from silently shrinking. The same recount is needed in the signed-document and stream JSON tests that share the header. The header now links against qv_json, so the build targets probably need a look too.